A partial fetch of an item's content today arrives only as a file, handed over once the whole range has come. A caller that wants to serve the bytes as they come has to wait for the full range and read the file back. I want the same range fetch to pass its bytes to the caller piece by piece as they arrive, with no file written. The version checks and error results should stay the same as for the file fetch.

The extension already answers fetchPartialContents. It reads the item's row from the catalog, aligns the requested range to the row's size, downloads that range and writes it to a file. If the item is not at its path, it relocates it. If the reply's object size differs from the row's size, or the row's content version differs from the caller's version, it learns the new state and fails with versionNoLongerAvailable. The base interface is gaining a pure virtual streamPartialContents that takes a ContentSink, so this class has to implement it. I don't want two copies of the relocation and version logic. So I'm declaring one static `stream` coroutine that both fetches use: it takes the client, catalog, domain and sink by value, and it returns a small Streamed struct holding the row used and the range that came. The file fetch can then just pass a sink that writes to its file. `stream` throws what it meets unmapped, and each caller maps errors its own way.

The version check has to run at the reply's head, before any byte reaches the sink, so sameVersion needs to take the object size directly instead of a ContentPart. There are edge cases to cover. A retry after relocation must not feed the sink twice. An alignment below 2 is treated as 1. A range past the end gets trimmed. Tests should pin these down: bytes arrive in order starting at the aligned offset, a version mismatch fails before the first byte, a not-found item is retried at its relocated path, and an exception thrown by the sink ends the fetch.